The JBIG2 decoder's work budget is one fixed ceiling, whatever the document's size. A tiny page can still spend up to the whole allowance of decoding work before it is stopped. That wastes time on hostile or malformed streams. Legitimate large pages, meanwhile, have no headroom tied to their real size. The allowed work should scale with the area of the pages actually declared, and stay bounded overall.

Right now TJBIG2Budget::Charge adds units to fWork and throws EJBIG2Error once it passes kMaxWork. That is a constant 1<<28, counted as one unit per decoded pixel, combined byte, symbol or instance. Nothing ties that ceiling to the content, so a stream that declares a 1×1 page may still grind through hundreds of millions of units. I want the limit to be a member, fWorkLimit. It starts at a base amount (kBaseWork, 1<<25) so small streams and symbol dictionaries decoded before any page still get room. A new AddPage(Pixels) raises it by kWorkPerPagePixel times the area, clamped with std::min to a lowered kMaxWork of 1<<27. Clamping inside AddPage keeps the overall cap hard even across many pages.

Callers must report area. The page-information segment calls AddPage right after creating the page bitmap. For striped pages of unknown height, growTo adds only the newly appended rows' width×delta. That way growth is credited without double-counting. A test should check that a small page whose regions demand far more work than its area hits the budget error. It should also check that a large page decodes, and that repeated growTo calls never lift the limit past kMaxWork. Pixels from a malformed width are probably already bounded by CreateBitmap's checks, but the multiplication deserves a look.